When the program cannot open a document with the system viewer, the operator is told only that it failed, never why. On Linux and similar systems xdg-open's own complaint is thrown away, and on Windows the shell's error code is reduced to a yes/no. The operator cannot tell a missing viewer from a missing file association, a denied access or a file the viewer rejects. The platform layer should keep, after a failed open, a short human-readable reason in the viewer's or the system's words, for the caller to show. A name too long for the file system should also be reported as its own cause rather than "other".

Today `AmbientePosix::apriDocumento` flushes stdout and stderr, forks, and in the child calls `setsid` and spawns the viewer with all three standard descriptors opened on /dev/null. The parent waits in `waitpid`, retrying on EINTR, and returns true only on a normal exit with status 0. The result is a bare bool. Everything the viewer wrote to stderr is lost, and there is nowhere to keep an explanation. The Windows side has the same gap: it compares ShellExecuteW's result against 32 and drops the code.

I want a way to ask "why" after a failure, without breaking platforms that have nothing to say. A virtual `motivo()` on the interface, returning an empty string by default, covers that. Each environment keeps a member string, `perche`, and overrides `motivo()` to return it. On POSIX I clear `perche` at the start of every call, so a success or a later failure never reports a stale reason.

To capture xdg-open's stderr I considered a pipe, but the viewer it launches inherits that descriptor and can go on writing long after we stop reading. Once the pipe fills, it blocks. A `std::tmpfile()` avoids that: it is already unlinked and never blocks the writer. The file is held in a `unique_ptr` with `fclose`, so it goes away on every return path. In the child, stderr is `adddup2`'d onto the file's descriptor, and stdin and stdout stay on /dev/null. If `tmpfile` fails, stderr falls back to /dev/null as before, and I only lose the message. Because the descriptor and its offset are shared with the children, I read with `pread` from offset 0 rather than relying on the position. I read at most 2048 bytes.

The reasons I give depend on what happened. A failed fork gets "impossibile avviare" plus the viewer name. Exit status 127 is probably the spawn reporting the command as not found, so it gets "non trovato". Any other failure takes the last line that is not blank, because that is usually the actual complaint. Control bytes and DEL are dropped so the text cannot drive the terminal, tabs become spaces, and bytes at 0x80 and above pass through so UTF-8 text survives. A final line without a newline still counts. If nothing useful was written, a generic "non ha potuto aprire il file" remains. One gap: if `waitpid` fails with something other than EINTR, it still returns false with an empty reason. That is acceptable, since empty means "nothing known".

Windows gets a `perShellExecute` table covering 0 and the SE_ERR codes other than SE_ERR_DLLNOTFOUND, falling back to the raw number. Separately, ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE should map to a new `Causa::NomeTroppoLungo` instead of `Altra`. The callers of `apriDocumento` still need a look, so they actually show `motivo()` when it is not empty.

Tests should pin down several things:
- Stubbing the viewer with a script that prints several lines, including trailing blank ones, yields the last non-blank line.
- Escape and other control characters are stripped, and tabs are turned into spaces.
- Silent failure gives the generic text.
- Exit 127 gives "non trovato".
- A success after a failure leaves `motivo()` empty.
- ENAMETOOLONG maps to `NomeTroppoLungo`.